When two windows of the updater are open on the same program folder, the update script that one window writes is left unprotected while the command interpreter runs it. The other window can start its own update and overwrite the script mid-run, so the interpreter may execute a mix of two models' commands. Each run's script should be closed to every other writer until the run that wrote it removes it. A second window should be told it cannot create the update file, and after the first run ends both windows should work as usual.

Today `CFile::Open` takes an exclusive lock when a file is opened with `modeCreate | shareExclusive`, but `CFile::Close` simply closes the descriptor. The lock therefore ends the moment the script is written. During the whole time the interpreter reads and executes it, nothing stops another window, or any other writer, from opening the same script with the same mode and truncating it. The guard lasts only for the write, when it is needed until the run is over.

The fix belongs in the file layer. A file created with exclusive sharing keeps its hold after `Close` until the program removes it, and the removal releases the name before the hold. Locking the script separately inside the update run would be narrower, but it would leave any other "write a file for another program to read" case open. Doing it in `CFile` also lets the existing "Cannot create the Vandrel update file" refusal cover the second window with no new message. One side effect is that a test which deleted the script mid-run must now rename it, because the hold allows a rename but not a rewrite.

In the update-run tests I want one scenario that pins this down end to end. A second `CUpdaterDlg` picks Vandrel3 Plus and presses Update from inside `whileRunning`. I expect that attempt to be refused with the cannot-create box. A raw `O_RDWR` open should succeed, a non-blocking `flock` on it should fail, and the script bytes should still match the first run's. Afterwards the test checks that there were exactly six boxes, with the refusal at index 4 and the completion notice last, and only one start using the first run's bytes. It also checks that the script is gone.

The awkward edge is reentry. If the refusal ever broke, the second window's run would call `whileRunning` again and recurse. So I guard it with `std::exchange` on a flag, which needs `<utility>`, and let the start count assertion report the failure. Finally, the second window presses Update again with no hook, and that run should go through with the Vandrel3 Plus bytes, show the completion notice and leave no script behind. That proves the hold really ends with the first run.